Opening a month of archived measurements is slower than it should be. Every read first allocates the whole range's summary buckets as zeroed memory on a single thread before any file is read. The header comments put this at milliseconds of delay for every read, and at tens of milliseconds more on a month's first read. The read should start without that delay. Cancelled reads and the live day must still come back with every bucket empty and never hold leftover data.

Today readArchiveRange builds its ArchiveRangeSummary with the ordinary constructor, and that constructor gets every SummaryLevel from calloc. The worker threads then each take one (day, channel) file, read it through readFileInto, and call finishDay. The days they skip are left as the calloc zeros: the live day, and every file after a cancel, since the loop simply returns. The header comments explain why this costs time. Zeroing a month up front on one thread delays every read. Memory fresh from the system that is read before it is written gets touched twice. My plan is to allocate the buckets unwritten with malloc, through a new Start::Unwritten option on SummaryLevel and an unwritten() factory. Each job then clears its own day with clearDay on the thread that reads it. Because a job owns its day of its channel outright, the clear needs no locking.

The catch is that no bucket may stay uninitialised. The live-day loop therefore has to clear that day for every channel before it skips it. After a cancel, a worker must not return early. It clears the day and continues, so every remaining job is still cleared, just not read. The copy constructor can use Unwritten as well, since it memcpys straight away. The tests have to run a full read first so that malloc may hand back dirty memory. Then they check that a cancelled read returns zero rows and all-empty buckets over several rounds, and that the live day is still empty apart from what the tables add.